Several things in the main window are wrong. After an extraction, changing either date leaves the old rows on screen, and "Esporta" still exports them. The tax-code column loses its red or white background when its cell is selected, so the one column that flags missing codes stops doing so. Columns can be too narrow for wide tax codes and VAT numbers. The Sezionale value sits at a fixed spot that can touch its caption. During a multi-database extraction the summary line shows no progress. The window system should show the main window's own title, with nothing added.

Today the two date pickers are not connected to anything that reacts when the date changes. After an extraction the grid keeps rows for a period that is no longer on screen, and Button3 still exports them. I want any user change to either date to empty the grid, disable Button3 and clear LabelRiepilogo. Then a later extraction reads the new period. I connect dateChanged only after FormCreate has set the default period, so the startup dates do not count as a change. The test presses Up on "Dal" and Down on "Al" so it goes through real keyboard input. It also clicks the export button afterwards and checks that no output folder appears. Before any extraction the grid must stay at zero columns, so a date change must not build an empty table either.

The tax-code colouring has a specific problem. The default item delegate paints the selection over the cell, so the red marker for a missing code disappears on the selected row. I use a delegate that paints the "cf" column without the selected and focus states, then draws a one-pixel highlight outline around the cell. Other columns keep the normal look. The test samples a pixel four pixels in from the cell's right edge. That point is inside the outline and clear of the text, so it expects exactly #ff0000 or #ffffff. For another column it allows a small difference from Highlight, because the style may tint the focused cell faintly.

Column widths need a harder fixture. I add a March invoice whose tax code is "WMWMWM88W88M888W", plus a patient whose VAT number is the mirrored wide string. Those are about the widest capitals a font can produce. Each column must fit its field's display width in zeros plus the delegate's margins and the grid line. It must also fit its header label and every cell text. Measuring with the font's widest capital and widest digit, rather than an assumed average, probably gives widths that hold across fonts.

DBTextSezionale is placed with a fixed setGeometry at 616, 9, 22 wide. With a larger font Label6 can run into it. I compute the position instead. The value goes at 616, or further right if the caption's right edge plus a gap requires it. The gap is the larger of 3 pixels and a space's width. The width must hold any value from "-1" to "WW". The right edge must stay left of Button2.

The summary line has two sides to it. While the extraction reads several databases, LabelRiepilogo should read "Lettura del database N di 3... Fatture lette: X" and actually repaint. That probably means processing events between databases. The grid must not show a partial table, though. The test's zero-interval timer samples the label text and the row count from inside the extraction. The sampled texts must be exactly the three progress lines. The row count must be 0 every time, and the grid viewport must not repaint, while the label must repaint at least once. I need to make sure the model resets only once, at the end, and that re-entering the event loop cannot start a second extraction. Something like a scoped flag could guard that.

Finally, the window handle's title must equal "Esportazione Dati Tolm". The old comment in the end-to-end script says the title carries the program title after its own. The unit test compares windowHandle()->title() directly. The settings dialog gets the same check, and the script now also checks the titles of the message box and the dialog.